OpenTheVersionRead takes an open-flags argument, yet it exists only to reopen the profile for reading, and its one caller passes O_RDONLY. The interface should state that it always opens for reading, so no caller can ask for other access. The EndTurn comment should also say what letting go of the file means.

Right now OpenTheVersionRead(int Flags) ORs the caller's flags with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and opens Update.Name relative to Update.Directory. Its header comment even offers O_RDONLY as the example. The only caller I know of is StillReplaceable, and it passes O_RDONLY to take Update.Turn. The parameter therefore invites a use the function is not built for. Opening the version read for writing, or with O_CREAT or O_TRUNC, would not match "still the version read". I am dropping the parameter and putting O_RDONLY inside the function, and I will not add a mode check, because a check would keep a choice that nobody needs. The non-blocking guard and the ENOENT/ELOOP mapping to ERROR_PROFILE_CHANGED_SINCE_READ stay as they are.

The prototype, the definition and the call in StillReplaceable all have to change together, and I should grep for any other caller. In the header I will update the comment. I will also reword EndTurn's note: where it says it keeps the last error, it should now say that releasing the file also gives up the turn on it. Behaviour does not change, so the existing tests should still show that a replaced, removed or symlinked name gives ERROR_PROFILE_CHANGED_SINCE_READ and that a FIFO does not block.